The benchmark tool cannot tell whether a POP3 server stops reading a large message from disk when the client drops the connection partway through RETR. We need a measured scenario for this, usable as `retrreset`, and it should also confirm that the server still serves new sessions afterwards.

The driver's main maps a command name to a runner in a table. The usage string lists the measured scenarios as retr, list, sessions, concurrent, slowreader and idle. The new runner, runRetrReset, is declared in the header with the other runners and lives beside runSessions. It logs in, samples rchar across the server's process tree, sends RETR, resets the connection, and then waits for the read counter to settle. To expose it, I add a `retrreset` entry to the dispatch table next to `sessions` and add it to the scenario list in kUsage.

Appending it would make the scenario line too long, so I wrap it and move the "measured scenarios" caption onto its own indented line, aligned with the other captions. The table is keyed by name, so entry order does not matter. A test should check that `pop3bench retrreset` dispatches to the new runner and does not fall through to the usage text.